Every byte handed to the serial port for sending costs a kernel signal to the transmit thread, even when that thread is already busy draining the queue. Each time it wakes, the thread also creates and then destroys the event it uses for overlapped writes. Programs that send byte by byte or in small pieces pay for this on every call. Signalling should happen only when the transmit thread has actually run out of bytes and is waiting. The write event should live as long as the thread. No queued byte may be left unsent for lack of a wakeup.

Today PutTransmit and PutTransmitByte call Signal(TransmitEvent) unconditionally after queuing. TransmitLoop wakes on that event and calls DrainTransmitQueue. That function zeroes AsyncWriteInfo, creates a fresh record event, loops over TransmitQueue.Get and WriteFile until the queue is empty or something stops it, then closes the event. While it drains, every put from the caller still signals, and that signal only buys one more wake that probably finds the queue empty. The receive side already avoids this with waitingForRoom_ and RoomMade. The thread sets the flag before it stalls, and whoever clears it with exchange sends the one signal. I want the same protocol for transmit, using a waitingForBytes_ atomic and a helper the put paths call in place of Signal.

The race needs care. When Get returns zero, the thread sets waitingForBytes_ to true and only then looks again. A producer that queues after the flag is set sees it, clears it and signals. A producer that queued before is caught by the second Get. If that second look finds bytes, the thread clears the flag itself. A producer may already have exchanged it and signalled, which costs one spurious wake where the drain finds nothing and goes back to waiting. That is harmless. The flag starts true so the first put after startup signals. When the drain ends early, on a write error, a short write or a stop, I set the flag back to true. That way later puts signal as they would after an empty queue, and the thread is not left deaf with the flag cleared.

The write event moves into TransmitLoop. It is created once before OnTransmitEmpty and closed after the loop. To make that possible the loop can no longer return from inside the switch: it ends through a running flag instead. Because the OVERLAPPED is now reused across the thread's whole life, I clear it before each WriteFile and keep only hEvent. Then Internal and the offsets from a previous write never leak into the next one. A plain ResetEvent would leave them stale. Anything else that reads AsyncWriteInfo.hEvent, such as cancellation or stop handling, still needs a look to confirm it copes with the event staying alive between drains.

Tests should pin down several things. A long run of single-byte puts must arrive complete and in order. A put after the line has gone idle must still wake the thread. Puts made while a drain is in progress must not lose bytes. After a write error, the next put must resume transmission. Stopping the port during a drain must exit cleanly and release the event. A stress test with a producer racing the empty-queue check would guard the second-look logic.